Each command-line table tool repeats the same setup and error handling: it maps the host path to a Windows-style name, wraps the work in a try block, and prints the platform exception message to stderr with exit code 1. Move this into one shared place so the tools stay short and behave the same way.

Right now this tool's main builds a tools::HostFiles object. As I read it, HostFiles holds a host-only environment rooted at the current directory, and its Name method converts the file argument into a Windows path. main then runs the check-and-repair logic inside try. If a platform::Exception escapes, it flushes stdout, prints e.Message() to stderr and returns 1. The table-dump tool has the same block word for word. Extending the HostFiles class would still leave the catch block in every tool, so I am replacing it with a single helper, RunOnHostFile. The helper sets up the environment, resolves the name and catches the exception, and each tool passes its body as a lambda that returns the exit code.

The lambda keeps all the existing returns, including the early return taken when repair is off or there are no findings. The dump tool's trailing return 0 moves inside its lambda. The environment has to stay alive for the whole call, and the helper's local scope handles that. After this, platform/exceptions.h is no longer needed here. I still need to check the other tools that use HostFiles. A test should confirm that a bad password or missing table prints the message to stderr and exits with 1.